Printed reports do not say which dates they cover. A user who picks a date range for expenses or income, or prints the monthly income breakdown, gets pages that look the same as an all-dates report, so a sheet read later cannot be told apart. Each report built for a period should name it under its title on every page: "All Dates" when no range is chosen, "From M/d/yyyy to M/d/yyyy" for a chosen range, and the month for the breakdown. A customer statement prints no period. The window tests should check that each window hands its report the right period.

Today the window tests click a report button, check that no dialog came up, and check that a widget named reportPreview exists. The printed content is checked by printedText. That helper calls reports::buildReport again with only the farm folder and today's date, writes a PDF and reads the text back. So the content check never goes through what the window itself passed to the preview. Whatever period a window chooses never reaches the test. Since the report parameters carry nothing like a period, there is nothing to reach it anyway.

The feature needs a period field in the report parameters that the page setup keeps and draws under the title. Each window then has to fill that field. I plan to add parameters.period and read it back through pageSetup().period(), but that part is outside this test file. Here I only need to prove that each window supplies the right value. Rebuilding the report in the test cannot do that, because the rebuild would carry whatever period the test gives it. So I will read the value from the preview the window actually opened. I find the reports::ReportPreview by its object name, then ask for report()->pageSetup().period().

The preview may not have its report the moment it appears, so a plain lookup could see a null report. I will wrap it in QTest::qWaitFor until report() is non-null. If there is no preview, or it never gets a report, the helper returns "no report". A failing comparison then prints something readable instead of crashing. Drawing the period on the page, on every page, above the headings and without losing rows, belongs to the report-layout tests. Checking the page setup here keeps this test about the windows.

The data table gets a period column. The statement row expects an empty string, because a bill covers no period. The income breakdown expects "December 2026", probably because it is built for the month of the fixture's date. The inventory, expense, payment, other-income, racing, show, horse-sale and breeding-income rows all expect "All Dates", since the windows open with the all-dates box checked. The expense range test is the sharper case. After setRange and the view click, the preview must show "From %1 to %2", with both dates in M/d/yyyy form, so single-digit months and days carry no leading zero. The test then checks that the window falls back to all dates with greyed pickers. That must not change a report that is already built, so I compare the period before those checks.

The test still reads the printed text through printedText after my new check. Because I am replacing that helper's definition in this file, I have to make sure it stays reachable, probably from the shared report fixtures, and I need to look at where it ends up. I also need to confirm the include path for the preview widget and that it exposes report() publicly. The golden-text test and the golden farms get their own way of naming a period, but that is separate work.

The test should pin down, row by row, the exact period each window hands over, including the empty one for statements. For the expense range, it should pin the full "From … to …" string built from the chosen dates.